The real program's phases never wire up the import run. Connection kind 2 has no snapshot engine behind it. The upload run's first step, merging incoming store snapshots, does nothing, and nothing feeds merged rows into the MySQL mirror. Production runs should merge other stores' snapshots into the local databases as they are meant to.

Right now ProductionPhases only forwards each phase to its db, ftp and outputs helper. AbrirConexion(2) reaches db::AbrirConexion, but nothing has told the db layer how to open a snapshot. The FTP side has no import run to call before uploading, and the importer has no mirror to feed. The importer pieces exist as injectable hooks: db::setAbridorSnapshot, importer::setEspejoFusion and ftp::setImportRun. So the production object is the natural place to install them. Doing it in the constructor, and clearing them in the destructor, keeps tests free to install their own fakes and stops dangling pointers from being left behind.

The mirror has to outlive its registration. So it becomes a member, outputs::EspejoMySql m_espejo, and the header pulls in its include. Because the hooks hold &m_espejo, copying the object would leave the globals pointing at the wrong instance. So copy construction and assignment are deleted. The destructor resets the import run and nulls the mirror. I'm not sure whether a null opener can be passed to db::setAbridorSnapshot, so I leave that hook installed. A test should build ProductionPhases and check that each hook is installed. After destruction it should check that the import run is empty and the mirror pointer is null.